Today a response header queued while its body is being read goes out in its own packet. The body then follows in a separate send. On a plain socket with no write group, the pending bytes and the next data should leave together in one send. That saves a packet and a system call per response, and the data must keep its order and accounting.

Right now Write() first calls PushPending(), which does a SendSome() of wbuf alone, and then sends <data> with a second call. A header frozen in wbuf while the body was read therefore leaves as its own packet. I want one sendmsg() with two iovecs, wbuf and then data, used only when len > 0, wlen > 0, the socket is not frozen, ssl is null and write_group is null. TLS and write groups keep the current path, because they do not write to the fd directly. The result has to behave like two sends would have. Whatever the kernel takes goes first to the pending bytes, and only the remainder counts as sent data. The unsent rest of the pending bytes stays in wbuf. The unsent part of data is appended behind it. bytes_out grows by what was sent, and the write event still fires.

On failure the error handling of PushPending() must match exactly: blocking mode on EAGAIN, a log line otherwise, and closed set on EPIPE or ECONNRESET. So I will factor that into a shared helper rather than copy it. On failure, data is queued and the call returns 0. EINTR retries. A test on a SOCK_SEQPACKET pair can prove the bytes arrive as one record, and it should cover a full kernel, where both parts are queued in order and go out later.